GetEffectivePrice gets a line's quantity tiers by handing the chosen line to the separate contract-line component, which is reached only by name. Each call therefore needs two connections and a second round trip. It also depends at run time on a component this deliverable does not own. The tier that applies to the asked quantity should be worked out by the database in the same statement that picks the line. The returned dictionary must keep the same keys and values, and a call must still return nothing when no active contract line matches.

Today GetEffectivePrice builds the lookup with AddLookupSelect and then either the direct conditions (only when both header and line id are given) or the search conditions. ReadChosenLine opens a connection, copies the first row into LineTerms plus the kTermColumns values, and closes the connection. Only after that does BreakupEvaluator run. For flagged lines it creates TalvoContractMTS.ContractLine, which opens its own connection. It works out the breakup quantity in C++: called and invoiced quantities are added to the asked quantity when the eligibility is cumulative. It then asks the component for the price or discount tier.

That split is the cause. The connection has to be released early only because the component opens another one. The line's terms are copied into a struct only so they outlive the recordset. The quantity logic sits in C++ only because the component needs the final number. If the tiers come from SQL, all three reasons go away. I plan to keep the lookup as it is, but pass it the quantity so it can work out the breakup quantity itself. I then use the lookup as a derived table named CHOSEN, select CHOSEN.* with the tier columns, and join the tiers onto it. One statement then answers, and the current row carries both the line's own PRICE, DISCPERC and DISCAMOUNT and whatever the tier joins add. ApplyTiers takes the own values and that row and produces the effective ones. The dictionary is built straight from the row, and the connection stays open until the result is built. I prefer this to running a second tier query keyed by the chosen line. The multi-product path does do that, but only because its chunks return many lines. For one line, a join is simpler and saves the round trip.

The derived table is where the edge cases sit. The lookup must still pick exactly one line from inside the subquery, so its ordering has to remain valid there. The tier joins must add at most one row per chosen line, or the first row read would be arbitrary. Lines without either flag must come through the joins unchanged. An empty result still returns nullptr, and a single identifier is still ignored. The old evaluator let a flagged line whose tiers were all gone keep its own price or discount. I need to check that ApplyTiers and the joins keep that rule, and it is probably worth stating in a comment. A tier row without a quantity cannot be ranked. The row carries PRICETIERNOQUANTITY and DISCTIERNOQUANTITY markers, and RequireQuantities raises kInvalidUseOfNull with a message naming the contract line and header.

Other code has to move with this. LineTerms, LineTerms::FromRow and BreakupEvaluator go away from the shared header and its source. The flag check becomes the public IsFlagSet, because the multi-product path now decides per row whether a line needs its tiers. That path, GetEffectivePriceforPdts, stops creating the line component as well. It collects tiered lines by header and line id and prices them with one extra query per chunk. Its ProductPrice now reads the raw price columns and lets the tier query overwrite positions 2 to 4.

The includes here shrink to string, since optional, vector and iterator are no longer used. Anything else still calling the component or the old types needs a look.

Tests should pin down the following:
- A line with no flags returns its own price and discounts.
- Price and discount tiers are chosen correctly at their quantity boundaries.
- A cumulative line counts called and invoiced quantities, and NULLs there count as zero.
- A flagged line with no remaining tiers keeps its own values.
- A tier without a quantity raises, with its message.
- The direct lookup is used only when both ids are given.
- No match returns null.
- Every kTermColumns value passes through unchanged.